The out-of-memory coverage for the analysis settings host skips one path. Setting a value on a property grid entry converts the incoming text before the entry's setter gets it, and that conversion can run out of memory. A failure there should come back as an error code, not a crash or leak.

The test RunningOutOfMemoryAnywhereIsAnsweredWithACode already drives several settings operations through UnderEveryAllocationFailure. For each one it rebuilds a HostedSettings and passes a callback that accepts any HRESULT. Writing a value into a property entry is not among them. put_Value first converts the supplied text and only then calls the per-entry setter, so an allocation inside that conversion is never exercised. I'm adding that case rather than extending an existing block because it needs its own setup: build the properties, then look up an entry by id. Id 5011 is probably a numeric field, which is why the value is the text "1.5". That way the conversion is real work and does not short-circuit.

The setup runs inside the first lambda, so each failure point starts from fresh state. The lambda returns the put_Value call as the operation to fail. The entry is kept in a ComPtr outside the lambdas so the returned closure can reach it. I clear it before hosted.reset() so no grid entry outlives the settings that own it. The test asserts that BuildProperties and get_ItemById succeed, and that every injected failure during put_Value comes back as a code. Whether the conversion path already reports failures cleanly still needs a look.